The engine's input reading and result writing give too little, or wrong, information. A number that is too large or too small for its kind, such as "1e309", "inf" or "1e-400", is reported as "is not a number", which misleads the user. Pillars narrower than their mining height are refused, even though the pillar model handles them like any other pillar. Only a pillar narrower than one cell should be refused. When a result file cannot be written, the run only says so; the user should learn which file failed and why.

Today ParseInt and ParseReal return a bool. ParseInt fails whenever from_chars reports any error, overflow included. ParseReal also fails when the value is not finite. The caller then picks one fixed message: "is not a whole number" for whole items, "is not a number" for the rest. So a huge integer, "1e309", "inf" and "1e-400" all get the same message as "abc". That is wrong for the user, who typed something that is a number but one the engine cannot hold. I'll have both parsers return a three-way result: Read, NotANumber or OutOfRange. A small helper will then turn a failed result into the refusal words, so ParseFirstLine and ParsePillarLine build their messages the same way.

The order of the checks matters. First, an empty item, or one where from_chars did not consume all the text, is NotANumber, whatever the error code is. Only when the whole item matched the number pattern does result_out_of_range mean OutOfRange. For doubles there are two more cases. "inf" parses with no error but gives an infinite value, so isinf also counts as out of range. "nan" parses with no error too, but it is no number at all, so it stays NotANumber. I'm relying on from_chars reporting underflow ("1e-400") as result_out_of_range, which is what the comment will claim. A test should pin that down on our toolchain. The leading '+' that ParseReal strips stays as it is.

The pillar rule is changing in the validation code and the fuzz check as well. The pillar model gives a narrow pillar its strength, so a pillar narrower than its height is not an error. Once RefusedPillarLine only checks usable length and the cell size, the PillarWidth branch in ParsePillarLine has two causes left: the length range, or being below one cell. The third message, about the mining height of the active row, can go. So can the `height` local it used. Keeping it would leave dead text that could never be reached.

For the result files, TextFile::Close only returns whether the buffer was written and the file committed. I'll give it an optional problem pointer. When the write or commit fails, it fills the pointer from file_.Problem(). WritePm1File, WriteDatFile and WritePm2File pass it through, with nullptr as the default in the header so existing callers still compile. The caller in Run passes its `problem` string, and the new result line appends it after the meaning of CannotWriteResults. The header comment promises that the problem names the file. I still need to check that file_.Problem() includes the path and not just the system reason. If it doesn't, the message should add the name. While I'm in TextFile, its doubled, half-contradictory comment gets merged into one.

Beyond this file, the header declarations, RunEngine's new `detail` parameter, and the project-side PillarRefusal text all have to agree. PillarRefusal loses its height branch, the same way the engine does.

Tests should cover these cases:
- An integer item past int's range gives "is out of range", and "1.5" in a whole item gives "is not a whole number".
- "1e309", "inf", "-inf" and "1e-400" give "is out of range".
- "nan" and "abc" give "is not a number", and an empty item stays not a number.
- A pillar width at or above one cell but below the active row's thickness is accepted. One below a cell is refused with the cell-size message.
- Writing to an unwritable location returns CannotWriteResults, and the log line carries the problem text.